Documents whose files are kept inside the archive are wrongly treated as missing files by archive maintenance. When a file is stored in the archive, its recorded file name is marked, and no file exists at that path on disk. As a result, the link check reports it as broken, the relink pass tries to find it elsewhere, and opening it may offer a "moved file" nearby. Kept documents should be skipped by all three, because their content is in the archive and their links are not broken.

Today the link check in CheckDocumentFiles reads each document's FileName and, when QFileInfo::exists fails, classifies it by kind and counts it as missing. RelinkMissingFiles and OfferMovedFile use the same rule: for file and email kinds, a path that does not exist is a candidate for relinking or for searching its neighbourhood. Once a file is stored in the archive, the FILENAME column holds a marked name instead of a real path, so existence on disk fails every time. Every kept document then shows up as a broken link, and the relink logic could even overwrite its name with some unrelated match.

The narrowest fix is to ask DocumentStore::isMarked(file) at each of these three places and treat a marked name as not missing. In the link check it is a plain continue before the existence test. In the other two I add it to the existing skip condition. I prefer this to teaching QFileInfo-style checks about the store, because maintenance only needs to know "this is not a disk link". Other callers, such as opening, sending and indexing, handle kept files through checking them out and are dealt with separately. The file needs the DocumentStore header.

I should check that isMarked only looks at the name, with no database access, so the loop over all records stays cheap. Tests should pin three things. A kept document's file removed from disk is not counted as missing by the link check. It is not relinked even if a same-fingerprint file exists nearby. OfferMovedFile returns nullopt for it.